The ONVIF camera driver stores its connection settings (host, port, login, password, profile, snapshot address), but it cannot yet take a photo. A configuration that asks it for a photo, either into a file (MakePhoto) or as bytes (GetPhoto), has nothing behind the call.

Both calls should work. When a photo fails, any file already at the target path must stay as it was. A replaced file should keep its permissions. An empty snapshot is an error. If the host or port is missing, the message should name that setting rather than surface a confusing network error.

Right now TDriver only holds the settings as plain fields (FHost, FPort, FLogin, FPassword, FProfile, FSnapshotURI). It also has class info and discovery. It owns no device object and does not override the connection or photo methods of TVideocameraDriver, so those calls probably fall through to whatever the base class does. I want TDriver to own a TOnvifDevice through a unique_ptr, created in the constructor. Open should copy the settings into that device without any network traffic. Close has nothing to release. Because overriding one MakePhoto or GetPhoto hides the base overloads, the header needs using declarations for both.

Both photo calls fetch the image the same way, so a private Snapshot helper does the fetch through GetSnapshotBytes. When no snapshot address is configured, the helper first checks that a host and a non-zero port are set. If either is missing, it throws an error that names the missing parameter and says to connect again. An empty result is its own error for both calls. MakePhoto also rejects an empty file name. For byte output to avoid extra copies, the HTTP layer has to fill a caller-supplied buffer. That means a HttpGetBytes variant and an answer body that refers to the caller's string. A Content-Length header then lets me reserve the body once, as long as the length stays within the size limit.

For the file, writing straight into the target would truncate it before the camera has answered, so a timeout would destroy the previous photo. Instead I create a temporary file with mkstemp in the target's own directory, which is "." when the name has no slash, so the final rename stays within one filesystem. I write through TFileStream::WriteAll, fsync, close, and then rename over the target. If anything throws, I close and unlink the temporary file before rethrowing. A failed rename also unlinks it and reports the saved errno.

mkstemp creates the file with mode 0600, which would silently tighten permissions. So when the target exists I copy its permission bits, and otherwise I use 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() to read it would briefly change it for the whole process. If that line is missing, I fall back to 022. Errors from failing to create the temporary file mention the target name, since that is the name the user knows.

Tests should check the following. A failed or empty snapshot leaves an existing file byte-for-byte unchanged and leaves no temporary file behind. A replaced file keeps its mode, and a new file follows the umask. An empty file name, a missing host and a port of 0 each produce their specific message. GetPhoto returns exactly the bytes that the device serves. A photo command in the test host tool would let me run the same calls a configuration makes.